The history treats any two readings less than a minute apart as the same reading. That fits instrument files, whose clock seconds drift between downloads. Readings from a transmitter that the monitor polls are different: the monitor times each poll to the second. Storing them should count a reading as a duplicate or conflict only when it falls in the same second. Under the minute rule, genuine readings taken close together are collapsed or reported as conflicts.

Today `NormaliseReadings` sorts a batch and walks it. Any reading less than `kSameReadingSeconds` after the last kept one is counted as a duplicate when `SameValue` matches at the batch precision, and as a same-file conflict otherwise. `MeetStored` uses the same constant in both directions. It advances `*k` past stored readings at or before `t - kSameReadingSeconds`, then picks the closest stored reading strictly before `t + kSameReadingSeconds`. The window is one global constant of 60, so every source is judged by the instrument-file clock.

The width belongs to the source, so I am putting it on the batch as `same_reading_seconds`, defaulting to 60 so that existing file imports keep their behaviour. The transmitter path sets it to 1. I will thread it into both functions as a `same_seconds` parameter and drop the global constant. I could keep the constant and add a flag meaning "transmitter", but a number says exactly what the rule is and needs no branching here. Since the comparisons are strict, 1 means only equal times match: `r[i].time - prev < 1` with sorted times means the same second. Likewise, the stored window covers only `stored[j].time == t`.

The Postgres store also derives its overlap margin `kNear` from the old constant. It now has to come from the batch, clamped so that a value of 0 does not go negative, and any other store backend probably needs the same look. Tests should cover three cases: two transmitter readings one second apart are both kept, two in the same second are one duplicate or conflict, and file batches still merge within 59 seconds but not at 60.